Photos whose file names are not valid UTF-8 get lost. A typical case is a Latin-1 name from an old camera, such as "café.jpg" written with the single byte E9. Once such a name is turned into text, its original bytes cannot be recovered, so the program cannot find the file again to show it, thumbnail it, scale it in place, cache its thumbnail or tidy leftovers beside it. Every file a folder lists should work, whatever bytes make up its name. Valid UTF-8 names should keep looking exactly as they do today.

Today names cross between bytes and QString by plain UTF-8 decoding (QString::fromUtf8, fromStdString) and by QFile::encodeName. Folder listings probably come through QDir as well. A byte sequence that is not UTF-8 most likely decodes to a replacement character, so the bytes cannot be rebuilt and opening the file fails. I want one pair of conversions that is exact in both directions. FileNameText decodes valid UTF-8 as UTF-8 and turns every byte outside a valid sequence into a lone low surrogate, U+DC00 plus the byte. FileNameBytes reverses this, and NativeFileName gives the bytes from a QString.

The hard part is keeping the mapping injective. If an encoded surrogate like ED B3 A9 decoded normally, it would give U+DCE9, which collides with the escape for a bare E9. So surrogate encodings, overlong forms and truncated sequences all count as invalid and are escaped one byte at a time. Four-byte sequences must become a proper surrogate pair. A real U+FFFD in the name is valid UTF-8 and must stay as it is. Text that no name can produce, such as a lone high surrogate, has no true bytes. For that case I write the bytes of the replacement character, EF BF BD.

Every call site that uses encodeName or fromUtf8 has to switch to these conversions. That covers the leftover cleanup, which should read entries with readdir on the folder it has already opened. It also covers the thumbnail cache records, the freedesktop store with its percent-escaped file URI, and the thumbnail decoder, which should open the file itself by its bytes. The test pins down fixed cases in both directions, including the lone-surrogate fallback. It also runs a seeded random round-trip over short strings that lean toward high bytes, and a batch test that follows a Latin-1 name from listing through scaling.